The exercise-package build, verify and zip commands accept a DIR that does not exist or is a plain file. They then fail later with a confusing error instead of a clear usage message. Exercise names are now matched in any case, so `new PRO6` works, but its message echoes the name as typed rather than as the exercise table spells it. Both should be clear and consistent.

Today run_build, run_verify and run_zip parse their DIR operand and pass it straight on to package::build_package, package::verify_package or the zip logic. A wrong path only surfaces inside those routines, as whatever they happen to report. This is a command-line mistake, so I want it reported the way other bad operands are, through line.usage_error. I'll write one small helper that all three call right after parse. It reports "<folder> does not exist" first, then "<folder> is not a folder", so each case gets its own message. I use the error_code overloads of fs::exists and fs::is_directory so the check itself never throws. A path that cannot be examined then reads as not existing. I rely on usage_error not returning, which it probably doesn't, since parse already uses it to stop; otherwise a missing folder would get both messages. Checking here rather than inside the package library keeps the library's SetupError paths for genuine setup problems.

find_exercise now compares without regard to case. So in run_new I print find_exercise(options.exercise)->name rather than the raw operand. By that point package creation has succeeded, so the exercise is probably known and the pointer non-null; that is worth confirming. Tests should cover a missing DIR, a DIR that is a file, and an upper-case name given to new being echoed as the table's name.